Only one meter's hourly walk recognizes an hour that the clock skipped when it was set forward. Other walks count such an hour as operating time, which overstates the day. The day's recorded time should come from the daily counter readings wherever those hold them. The result must not change for the walk that already handles this.

Right now this class's DayRecordedHours override does the work inline. It finds the two daily records with statement::FindTwoDays and takes their ModifExtRecord through modif.ExtOf. It returns NaN if either is missing, if BothRead fails, or if the end WorkTime is below the start. Otherwise it returns the difference. The skipped-hour detection is moving into HourWalk, so that every walk can use it. A second ModifHourWalk subclass needs exactly the same counter difference, and copying it there would repeat the code. So I am moving it into ModifHourWalk::CounterDayHours, built on a shared CounterGain helper, and both overrides will just call that.

The missing, unread and went-back cases must still give NaN, because NaN means no skipped hour is found. HourWalk now caches the value once per day, so this class's result should be the same as before. A test should pin this down with a day where the counter gain equals the other hours' time, so the clock-corrected hour gets kHourSeconds of error. It should also cover a day where the counter goes back, which should leave the hour counted.